Today the analysis routine quietly changes how the process-wide allocator treats freed memory the first time a selection is analysed. That hidden global side effect is surprising for a library function. The allocator policy should be set once, explicitly, by the programs that analyse many windows, at their start.

At present AnalyseSelection holds a function-local static whose initialiser calls KeepFreedBlocksForReuse, so the first analysis switches the allocator to keep freed blocks. The aim is that traces and spectra from earlier selections serve later ones. The cost is that a pure DSP call changes allocator behaviour for the whole process, and it does so at an arbitrary moment, after allocations that happened earlier were made under the old policy. It also makes any caller that never wants the policy pay for it anyway. A call_once or a flag inside the analysis would keep the same hidden coupling, so I am taking the call out of the analysis entirely, along with its include of LargeBlocks.h.

The policy moves to the entry points. main of the GUI program calls Tavo::KeepFreedBlocksForReuse before QApplication is built, and the benchmark main calls it after its scene mode, so its measurements match the program. The spectral-run tool probably needs the same call, which I still have to check. The header comment for AnalyseSelection has to say that callers are expected to opt in. A test should confirm that AnalyseSelection gives identical results whether or not the policy is set.